The PDF export and the plug-in's temporary folders are checked by path and then written by path. Between the check and the write, a folder on the way can change or be a link, and only the last name is kept from being followed. Writing can then end up outside the plug-in's own folders. Exports need their output folders made and entered one step at a time, each checked as ours and closed to writing by others. The export's name should then be taken inside that opened folder, so what was checked is what gets written into.

Today each caller makes its own folder with mkdir on a full path, then runs lstat on the same path to check owner and mode. The export's placeholder file or folder is made by a later open or mkdir on the full path. O_NOFOLLOW covers only the final name. Every folder above it is looked up again at each call, so the check and the later writes can reach different things. The file-system layer has no call that hands back an open folder and makes items relative to it. That is why callers keep re-deriving paths.

I will add two calls here. OpenPrivateFolder takes a root and a folder under it. It opens the root without following a link, then walks the remaining names one at a time. For each name it uses mkdirat with 0700, tolerating EEXIST, and openat with O_DIRECTORY and O_NOFOLLOW. Each step goes through MakePrivate, which uses fstat on the open descriptor. It requires a directory owned by geteuid with no group or other write bit, and clears the remaining group and other bits with fchmod to the mode masked by 07700. CreateNewItemIn makes a folder with mkdirat, or a file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, relative to the open folder. It returns false on EEXIST and throws on any other errno. I prefer working on descriptors over tightening the lstat checks, because any path-based check leaves a gap before the next use.

Edge cases decide the boundary handling. The root has to be absolute, and the folder has to start with the root's bytes. The remainder must begin with a slash unless the root is "/" itself, so "/tmp/ab" is not taken as lying below "/tmp/a". Empty names from doubled slashes are skipped, while ".", ".." and names holding a slash are refused. A folder equal to the root returns the root's own handle. If a leaf name fails conversion or the name check, CheckForErrors reports kBadName.

Callers must change with this. The temporary-folder class needs IsBelowRoot and its own OpenPrivateFolder that ensures the root first. GetInstanceFolder and GetOutputPDFPath will then use that instead of their own mkdir and lstat. The export's UniquePath opens the output folder and takes its name through CreateNewItemIn. A folder chosen elsewhere by the user is still made when missing and taken as it is. The handle type needs Get and Reset and must close on destruction; I still need to confirm how it is declared.

Tests should pin down these cases: a link anywhere on the way makes the open fail; a folder owned by another user or writable by group fails; a group-readable folder of ours comes back as 0700; a prefix that only matches as a string is refused; "/" as root works. CreateNewItemIn should return false, without following, when a file, folder or link already holds the name, and throw on an unrelated error.